The torch lowering refuses determinant, slogdet, solve, Cholesky and inverse and gives the reason that lumo has no matrix factorisation. lumo now provides Cholesky, LU and triangular solves, so these ops should lower. Only SVD and pinv should still be refused, with a reason that states accurately what lumo lacks.

Right now refusalReason maps seven aten kinds to one message saying lumo has no matrix factorisation at all. Those are _linalg_det, _linalg_slogdet, _linalg_solve_ex, _linalg_svd, linalg_cholesky_ex, linalg_inv_ex and linalg_pinv.atol_rtol_tensor. Once the matrix-product lowering can build solves, inverses and determinants on lumo.Lu, lumo.Cholesky and lumo.TriangularSolve, five of those entries are wrong. If they stay in the table, the converter probably keeps refusing ops it can now lower. At the least, it would report a false reason.

I'll keep only _linalg_svd and linalg_pinv.atol_rtol_tensor, since pinv needs an SVD. Their message becomes that lumo has no singular value or eigenvalue decomposition, and it notes that lumo does have Cholesky, LU and triangular solves. Tests should check that det, slogdet, solve_ex, cholesky_ex and inv_ex are no longer refused, and that svd and pinv still are, with the new text. I should also check whether the other entries in this table need the same update.